In the five-tone editor, the auto-reset time list writes its one-decimal values with a hard-coded period. Users whose locale uses a comma as the decimal separator see these entries differently from other numbers in the program. The list should follow the locale's decimal separator, as the DTMF and two-tone screens are being made to do.

Today FiveToneListEntries builds the AutoReset entries through a local Tenths helper. That helper glues i / 10, a literal ".", and i % 10 together, so the separator never depends on the locale. The same pattern is being replaced in the DTMF choice lists and the two-tone tone text, which now take a NumberFormat and call FormatFixed. I'm passing a const NumberFormat& into FiveToneListEntries and down into Tenths so this list matches them. I prefer an explicit parameter over the function looking up a global locale, because callers already hold the format and tests can pin one down.

The other list kinds that build their entries with std::to_string, like the multiples of ten, are whole numbers and need no separator. The index/stored-byte mapping is unaffected. Every caller needs updating to pass the format, and the header now includes NumberFormat.h. The existing list test passes a point format. A further case should probably use a comma format and check that an AutoReset entry shows a comma.